The series tests for the smoke test have grown long and scattered. One reply or capture is checked through many separate single-field expectations, loose temporaries and step-by-step assignments. The header comment also lists more than a reader needs. I want these tests compact enough that each case states its whole expected outcome in one place and fits on a screen, with every property still covered. A failure should still say which row or which value went wrong. The same tightening is being done in the sibling smoke-test files, so this one should match them.

The capture test walks a table of rows. For each row it prints k into a named `trace` string just to pass it to SCOPED_TRACE. It builds the regional settings before the table exists and keeps a temporary `i` only to set `AccIndex` and later compare against `i + 1`. After the capture it checks four things one after another: the stored result texts, the verdict colour, the index, and that the rpm states equal the k states. Each of the eight rows then gets two further expectations. `TrackersAndTheRowFollowTheAcceleration` and the direct-acquisition test are built the same way, one field per line, with the comments drifting away from the checks they explain.

Nothing here tests the wrong thing. The problem is density: related facts about one reply are spread over many lines, and a reader cannot see the whole expected state at once. gtest prints both sides of a tuple comparison in full. So I can put the related fields of one step into a single `EXPECT_EQ(std::tuple(...), std::tuple(...))` and still see exactly which member differs. That is the same form the neighbouring smoke-form, set-up and link tests are moving to, and the files should read alike. Another option would be a helper struct or a custom matcher per step. That adds machinery for a handful of checks, so tuples and joined strings are enough.

In the capture loop I pass `::testing::PrintToString(k)` straight to SCOPED_TRACE. I set `AccIndex` from `k.size() - 1` directly and move `regional` next to the call that uses it. The expected index when no result is produced becomes `k.size()`, which equals the old `i + 1`. The colour expectation now reads `out.result ? colour : 0`, the same as before but easier to follow. Per row, I join the k state, the stored k and the stored rpm into one string, so a failure shows all three under its "row r" message. I change the stored-row bound from `r <= k.size() - 1` to `r < k.size()`. It means the same thing for any non-empty k, and it does not wrap around if a row ever has no readings.

In the readings test, the four temperature-text cases become one joined string, "888.5 -5 888 0". Setting up `LinkState` can continue through the comma operator into the `OpaSmokeTemp` line without changing what is assigned. In the tracker test, each reply's row text, lowest, highest, run phase and tracker values become one tuple. The remark that the minimum runs on every reply moves to a comment of its own above the tuple it explains. The plain assignment sequences before later steps collapse into comma-separated lines with their explaining comment kept beside them.

A few edge cases need care. Tuple members pair `const char*` literals with `std::string` fields, and that comparison works element-wise. `AccIndex` is an `int16_t` compared against a conditional that mixes `kSeriesClosed` and a `size_t`. That is probably fine for these small values, but I should check that it compiles cleanly under the project's warnings. The `ASSERT_TRUE(out.row)` must still come before any tuple that dereferences `out.row` or `out.lowest`, and it does.

What the tests must still pin down is unchanged. For each captured k sequence they must fix the verdict, mean k, opacity and rows used. They must fix the mirrored result texts, the colour for "T135" versus the other verdict, and the closed or advanced index. Per row, they must fix the 3/4 states and the stored cells. The direct acquisition after a close must store nothing. The tracker test must keep the peak, minimum, out-of-range and external-rpm behaviour. Every value checked before must still be checked afterwards.